The sync store tests use "On My Mac" as the sample Apple account name. That label is specific to macOS and does not match the account naming used elsewhere in the project, which probably changed. Update the fixture so the test uses the same neutral local-account label as the rest of the project, "On This Computer".

The test RunsAreKeptNewestFiveHundred builds runs with appleAccount set to "On My Mac". After trimming to the newest five hundred, it checks that the last run kept that same string along with the other fields: result "partial", error "one failed", the Google account, photosMoved 7, failures 8 and logText "run 506\n". The store writes and reads appleAccount as an opaque optional string, so the test passes with any value. The reason for the change is consistency, not a store bug. The sample should use the neutral label "On This Computer" that the project probably now uses for the local account.

I only change the string, in both places: where the run is set up and in the EXPECT_EQ on last.appleAccount. Keeping the two in step means the round-trip check still proves the value is stored and loaded unchanged. I should search the project for other "On My Mac" literals in fixtures or UI code that may also need updating, and check whether any code compares against that literal instead of just storing it.